The fast-line drawing benchmark only measures the one-pixel pen. The program draws with a two-pixel pen on any window larger than 300 x 150, which is most real windows. So the path that matters most for drawing time is never measured. Wide strokes also go through slower, more general machinery than the one-pixel chain. Any work to speed them up has no baseline, and any regression would go unnoticed. The benchmark suite should time one drawing pass with the 2-pixel pen as well. It should use the same point counts, data and plot size as the existing width-1 case, so the two pens can be compared directly.

Today RunFastLine sets up a 1920 x 1080 bitmap host with a plot of 1920 x 1040 pixels. It fills the line with a seeded random walk and sets the pen's style, but never its width, so every fast-line benchmark uses a width-1 pen. The comment before RunFastLine says so. With a wide pen, a solid PolylineTo currently goes to a general stroke of the whole path rather than the one-pixel chain. I am giving the canvas a direct path for wide, idempotent pens that unions each segment's disc-capped stroke. To show what that gains on the program's real workload, I need a measurement at width 2.

The smallest change is to give RunFastLine a width parameter defaulting to 1 and apply it with LinePen().SetWidth after the style. The existing callers (the walk, the smooth shape and the clear-pen pass) then keep their width-1 behaviour without edits. A new BM_FastLineDrawWide passes 2 and uses the same arguments as BM_FastLineDraw: 1000, 10000, 100000 and 1000000 points, in milliseconds. Only the pen differs, so the two rows can be compared directly. I am not widening the clear-pen or smooth variants. The clear pen skips the rasteriser anyway, and the question is the walk the program actually plots. The comment that promises a width-1 pen needs rewording, and the header comment should mention both pens.

The benchmark checks no output, so correctness belongs to the canvas reference test. That test should pin PolylineTo and Polyline to LineTo-by-LineTo output across pen widths 0 to 8 and two widths past the direct path's limit, every style and mode, and degenerate shapes: flat, vertical, steep, a single repeated point, and coordinates far outside the bitmap.